Several lookups of parameters that a drive may lack (the feedforward gains and a gain slider's range) silence every error report for the whole block that reads them. A real fault in reading a present parameter then goes unreported. Only the expected absence of a parameter should stay silent.

Today ReportedGains holds a ZelQuietErrors guard across its whole loop, and GainSliderRange holds one across the whole function. Both exist only because FindParameter reports a missing name, and a drive without feedforward has no such gains. The guard, though, also covers GetValueInBaseUnit, GetMinInBaseUnit and the rest of the range arithmetic, so any report raised there is swallowed too. The same pattern recurs in many helpers elsewhere in the project.

I could narrow each guard to a small scope around the lookup, but that is clumsy and easy to widen again later. Instead I use a lookup that states at the call site that the parameter is optional. It returns null without a report, and the guard goes away. The behaviour for a missing name stays the same: the gain is skipped, or the range is std::nullopt. The difference is that errors on present parameters are reported again. All the other guarded FindParameter callers change the same way. Whether this file still needs the errors header needs a look. A test should check that a setup without a gain produces no report and gives the same results as before.